The buy-house bar menu checks directly for an active play state through the play-state global, so the interface layer is tied to play-mode internals. It should ask the interface layer's own host whether play is running. That way the bar menus depend on one narrow interface instead of on play-state headers.

Right now CBarMenuBuyHouse::CreateButtons includes game/play/PlayState.h only so it can test g_pPlayState == nullptr before building buttons. The other bar menus (house, paint, tree, plot, construct, building) are moving the same guard to InterfaceHost().IsPlayRunning(). So this file should follow, or the interface layer keeps one stray direct dependency on the play state. I'll swap the include for game/interface/InterfaceHost.h and change the early return to !InterfaceHost().IsPlayRunning(). The plot-null check and the rest of the flow stay as they are.

This assumes IsPlayRunning() is true exactly when g_pPlayState is non-null. I still need to check that in the host implementation, because if it is stricter, buttons could stop appearing at some state transitions. RemoveButtons here has no play-state guard, so it needs no change. A test should pin down two cases: CreateButtons returns false with no buttons when play isn't running, and it still builds the buy buttons when a plot is selected during play.